Two kinds of input and one kind of output misbehave in the audio playback module. Writing a WAV to a name that already exists overwrites the old file in place, so while the new one is being written, or if writing stops, the old content is already gone, and any other name for the same file changes too. Opening a track that is really an endless pipe keeps reading for as long as it is fed. A huge regular file that is not audio is read and held in memory. The old file should stay whole until the new one is complete, and both bad inputs should fail promptly with an input error.

The WAV output path, as the tests imply, probably opens the target name for writing and truncates it straight away, then fills it block by block. That is why a file already at that name loses its content the moment playback to apOutFile starts. A hard link to it is the clearest way to observe this: written in place, the second name shows the new bytes. A fresh file put in its place leaves the link holding "an earlier WAV". So I want the writer, which is probably RiffWriter, to write into a temporary file beside the target and rename it over the target only when it is complete. Rename is a single step within one directory. Copying afterwards would again go through a moment where the target is half written.

That raises cases I have to cover. While playback is apPlaying, the target must still be exactly the 14-byte old file, which works because the file output rests between blocks. After apFinished and DeInitModule, it must be the 46-byte header plus the reference PCM. The directory must then hold only earlier.wav and out.wav, with no leftover temporary. A writer dropped without close, which is what a stop does, still has to finish the file and put it in place rather than abandon a partial temporary. The writer's own tests need the same checks: an older file stays 3 bytes after flush, and a dropped writer yields 46 plus 10 bytes.

On the input side, the decoder module behind m_ff probably reads the whole input into memory before probing it. With a FIFO named like an MP3 that never ends, Open never returns and memory grows without limit. With a sparse gigabyte of zeros, it reads a gigabyte into memory before deciding it is not audio. I want reading to be bounded. A non-regular source that keeps delivering should be given up on, and a regular file that shows no audio within a bounded read should be refused. In both cases Open returns 0 and LastError reports apeInput. I prefer a bound on how much is read over special-casing pipes alone, because the huge-file case shows that size, not file type, is the real problem.

The pipe test has to be written so it can never hang. The writer thread opens the FIFO with O_NONBLOCK in a polling loop so that a stop flag can end it. It retries on EAGAIN and quits on any other error, and SIGPIPE is ignored so that a reader going away does not kill the process. Open runs on its own thread while the main thread waits up to 4000 ms. Only then does it set stop, join both threads and compare results. If the module still reads without end, the test fails instead of blocking, and the opener ends once the writer closes.

The memory test uses Linux /proc. Writing "5" to /proc/self/clear_refs resets VmHWM, and peakResidentKb reads it back from /proc/self/status. The file is made with QFile::resize to 1 << 30 so it stays sparse and cheap. The check is that peak resident growth during Open stays under 300 * 1024 kB, well below the file's size, and the message reports the growth when it fails.

Both input tests use the same assertions: Open returns 0 and the error is apeInput, so a caller sees these the same way as any unreadable input. These additions need QDir, POSIX fcntl, sys/stat and unistd, plus atomic, cerrno, csignal and thread.